In the mnemo view's value table, status rows for the last downloaded record (for example "Питание" showing "Низкий заряд батареи") squeeze their text into the narrow value column, so it gets cut off. There is an empty units column right beside it. Status texts should read in full, running on across the units column and aligned left. The full text should also be available on hover. Ordinary value rows should keep their normal layout.

BuildRows rebuilds m_values from scratch with setRowCount(0). It appends a "Время" row, then channel rows, then one row per status whose bit is set in m_rowMask at kChannelCount + r, each with an empty units cell. Refresh then writes StatusText into column 1 of those rows. Status strings are much longer than numbers, and since column 1 is sized for values, the text gets truncated. Widening the value column would waste space on every numeric row. Since a status has no units, the cleaner fix is to span the status cell over columns 1 and 2 with setSpan(row, 1, 1, 2) and left-align it, so it reads like a sentence rather than a right-aligned number. I'll also set the tooltip in Refresh to the cell text, in case it still doesn't fit.

Spans belong to the table, not the rows, so setRowCount(0) probably won't clear them. When the mode changes and row 1 becomes a channel row again, an old span could linger there. I'll call clearSpans() at the start of BuildRows. The test should check that the status row has columnSpan 2, that the value row above it stays at 1, and that after switching back to mode 0 row 1 is at 1 again.